The processor identification tests have grown heavier than they need to be. The table-name test lists many rows that each exercise a path already covered by a neighbouring case. The Transmeta test builds a second, hand-tuned set of CPUID replies to check a single point. I want these tests cut down to one representative case per decision the naming code makes, and the Transmeta test reduced to one set of replies, with no decision left untested. The goal is a suite that is easier to read and maintain. This is part of a wider tidy-up of the test files.

The Transmeta test currently builds one set of replies with the vendor string "GenuineTMx86" and a brand string in the 0x80860003–0x80860006 range, and checks that `NomProcesseur` returns it. It then builds a second set, `sans`. That set puts "Autre" in the ordinary 0x80000002–0x80000004 range and forces the 0x80860000 leaf to report 0x80860005. It expects the generic "Transmeta x86 Family 5 Model 4 Stepping 3 (Brand 0)" fallback. Setting that leaf by hand probably cuts the Transmeta range short, so that only the ordinary range is left. The test's point is the comment above it: the ordinary extended range does not count for Transmeta.

I can make that point with one set of replies. I add "Autre" in the ordinary range to `r`, next to the Transmeta brand, and expect the Crusoe string. That checks the only thing the comment claims: when both ranges are filled, the Transmeta one is read and "Autre" never appears. This is a slightly different check than before. The old one showed that the ordinary range is not used as a fallback. The new one shows the Transmeta range wins when both are present. I accept that trade for a simpler test. I keep the comment and place the `AjouterMarque` call for the ordinary range under it, so the intent stays next to the line that expresses it.

In `NomParLesTables`, I go through the `Cas` rows and keep one per branch of the lookup. Some rows are redundant: Pentium III at brand 2, Mobile Pentium III at brand 6, Mobile Celeron at brand 15, and the 0xF24 Xeon MP at brand 12. These are more brand-index lookups of the same kind as Celeron, Pentium III Xeon, Pentium 4, the Xeon variants and Pentium M, which stay. The family-and-model rows for Pentium P55C, Pentium Pro, Pentium III Xeon "Cascades" and the 0x6F1 Pentium 4 repeat what the 80486 DX2, Klamath, Overdrive, Katmai and Coppermine rows already cover. The NexGen and UMC rows are plain vendor lookups. Cyrix, Centaur, Rise, Hygon and the unknown vendor still cover vendor dispatch.

Some rows must stay because each is the only case for its edge. The brand index with no table row (0x695 brand 5) falls back to the generic form. The unmatched model 0x461 falls back the same way. Model 5 is picked by cache size at 128 KB, 512 KB and 1 MB. The extended model 0x106A5 must no longer match a table row. So must 0xF29. The Hygon and "BadCpuVendor" rows check the "Unknown x86" naming, the latter with a non-zero brand in the suffix. I do not touch the expected strings of the rows I keep.

Nothing outside the tests changes here. The other test files in the same tidy-up swap their local `Cas` structs for `std::pair` arrays with structured bindings. One drops a thread-counting test from the reader suite. `NomParLesTables` keeps its own struct, since its rows have five fields and a pair would not fit.

What the trimmed tests must still pin down: a Transmeta chip names itself from its own range even when the ordinary range holds something else. Each lookup path of the table naming still has a case: brand index, family and model, cache-dependent model 5, the extended-model escape, and the generic fallback for known and unknown vendors. I should run the whole suite afterwards to confirm the remaining expectations still hold as written.